When a modified T-Forge project is closed, the "Do you want to save your changes?" question offers only Yes and No. The only way to back out and keep working is to close the box itself, which many users won't think to do. The question needs a proper Cancel button that leaves the project open with its unsaved changes. Yes and No should keep working as they do now. Copying the box text should list all three buttons.

The message box currently knows two buttons only. `MsgBoxRequest` carries `sButton0` and `sButton1`. `CustMsgBox` builds each button separately and wires it to its own slot, `_SlotOnButton0` or `_SlotOnButton1`. `DIALOG_MsgBoxClipboardText` lists just those two. So the close question can only offer Yes or No, and a refusal happens only when the box is dismissed, which comes back as the reject result. I plan to add an optional third button, `sButton2`, to the request, where null means none. The dialog will build all buttons in one loop whose handler stores the button's index, so the two fixed slots go away. The clipboard text will include the third label.

I don't want to add a parameter to `APP_ShowMsgBox`, because that would touch every caller. Instead I'll move its body into a static helper and keep the public signature as a thin wrapper. A separate entry point will ask with Cancel and use 2 as its reject result, so Escape counts the same as Cancel. The close path in the project jobs still has to switch to it and treat 2 as a refusal returning -1.

The close test gets a Cancel case. It should check that the last box's third button reads "Cancel", that nothing is written, and that a refused close keeps the project both open and modified. Each case now discards with `PROJJOBS_Close(true)` so the next one reopens the restored file. For that reason the batch-exit part reopens the project itself. The fake GUI probably has to record `sButton2` for that check, which still needs a look.